The SilentMode and MissingSound round tests both spell out the same six-step game by hand: start, play back, answer the current round correctly, check the score reads "2", show "1g2y" and answer it wrongly. The copies have already drifted, since one checks the score fatally and the other does not. I'd like that shared game written once in the fixture, so both tests describe it the same way and stay in step when the flow changes.

Right now each test clicks PushButton1, calls PlayBack, answers CurrentRound(), checks that Label2 reads "2", shows "1g2y" and answers "1g2b". SilentMode uses ASSERT_EQ for the score and MissingSound uses EXPECT_EQ. I'll move the sequence into a protected fixture helper, PlayOneRightThenWrong, next to the existing helpers in RoundsTest, and call it from both tests. Each test keeps its own setup and checks: SilentMode picks RadioButton2 before the game and afterwards checks that PushButton1 is visible and nothing was played. MissingSound resets the media caches and captures stderr before the game, then checks for "Ping.aiff" in stderr and for the Purr, Purr, Basso sequence. Alongside this, the bundle-folder walk shared by the audio loader and BundleResources is getting the same single-definition treatment in its own files.

I'm choosing ASSERT_EQ for the score inside the helper. If the score is wrong, the rest of the script is meaningless. A fatal failure in a void helper only returns from the helper, not from the test. So MissingSound's body still runs GetCapturedStderr, and stderr capture isn't left open. The checks that follow will then fail as well, which is noisy but harmless. To pin it down, both tests should pass unchanged. A failing score check should report at the helper line.